In the rich text editor, right-to-left list items that are not inside tables show their labels past the text's right edge, which is where print puts them. Today the editor clips those labels because they fall outside the text area. The labels should be fully visible, as they are in print. Typing must also not make other paragraphs' lines shift around.

Right-to-left list labels are mirrored: the label renderer moves a bullet or text label to the label's x offset from the paragraph position. For right-to-left items outside tables, that offset lands past the right edge of the text. Two things hide the label there. The toolkit clips drawing to the text, and the right margin leaves no room for it. So I make two fixes. The renderer drops the clipping region for the duration of the draw and then restores it. Before layout of the control's own buffer, the right margin is widened by a fixed room, converted from tenths to pixels, for as long as the buffer holds such an item. Inside DoLayoutBuffer I check the buffer's invalid range for a right-to-left item outside a table that shows a bullet. When I widen the margin, I keep the toolkit's original right margin in an optional member, m_plainRightMargin, so it can be restored exactly, and then I invalidate everything.

The margin must not flip back and forth while someone types. A partial edit may only add room. Removing the room waits for a full layout, where wxRICHTEXT_ALL is invalid, so that deleting a label doesn't reflow every other paragraph mid-edit. Tests should pin down several things: the margin widens when an RTL item appears and stays during partial edits. It returns to the stored value only on a whole layout, and table rows never trigger the room.